The editor benchmark and the manual-snapshot tool each keep their own copy of the scratch-HOME helper. The plug-in remembers its window size and installs presets under HOME, so these tools point HOME at a temporary folder and delete it when they finish. The two copies differ only in the folder prefix and will drift apart. I want one shared helper that both tools use, keeping each tool's own folder prefix.

In the benchmark, a ScratchHome struct sits in the anonymous namespace. It calls mkdtemp on "/tmp/editor-bench-XXXXXX", sets HOME to the result, and deletes that folder recursively in its destructor if one was made. The snapshot tool has the same struct with "/tmp/editor-snapshot-XXXXXX". The only real difference is the prefix, so I make it a constructor argument. I move the class into a shared header under host and put it in the hush::host namespace, so both tools include it. A template or macro per tool would hide a difference that a single string already covers.

The behaviour has to stay as it is. If mkdtemp fails, the folder stays empty, HOME is left alone, and nothing is deleted. The helper has to be constructed before ScopedJuceInitialiser_GUI, which the benchmark's main already does. The shared version needs the same includes the old local ones relied on, probably stdlib and JUCE's File, and it probably needs a build entry so both targets can reach it. A test should check that HOME points under /tmp with the given prefix while the object lives, and that the folder is gone afterwards.